At start-up the program builds all sixteen module windows behind the splash, before the main menu appears, so the menu is slow to come up. The menu should appear first and respond right away. The splash should keep its progress steps and pauses. Anything that needs a module window early must still find it built.

Today CrearVentanas runs the splash, the maze, the main menu and then all sixteen module windows in one block. Their creation is spread between the progress steps and the three pauses. ArranquePrograma calls it and only then enters the event loop, so the user waits on windows they have not asked for. I'll split the header API. One call does only the start-up part: splash steps, pauses, maze, menu. Three more build the next pending window, build all pending windows, and report how many remain. CrearVentanas stays as the two run back to back, so tests and benchmarks keep a way to build everything at once.

The risky cases are anything that uses a module window before it exists. That covers a key or click that reaches the program while the module windows are still being built, a module entered from code such as EntrarEnGrados, and the shared dialog. For input, I'll use an application-wide event filter that builds the rest before the event is handled. Building one window per event-loop turn keeps the menu responsive between them. The startup-timing end marker must come before the first module window, so it measures only the menu. Tests should pin down the new log order, that nothing is pending at the end, and each early-need path.